Once a callback has added a cut, CBC takes integral relaxations as they stand. The best point's continuous part can then miss an equality row within CLP's tolerance and be reported OPTIMAL with a slightly worse objective. The continuous part of the final solution should be the true optimum at its integer values.

Right now `offer_repaired` builds its own copy of x with the non-integer columns set to `VLM_UNDEFINED`. It skips that copy if it matches `last_repaired_`, and only then completes it. The after-the-search fix (the new `settle_continuous_part` in the CBC runner) needs the same step: keep the integer columns, solve the rest again over the model and the cuts with `complete`, and get the full solver columns back or a refusal. That step has to work without the dedup against `last_repaired_` and without offering anything as a candidate. So I am moving the masking into a const `integers_of`, which `offer_repaired` now calls. I am also adding a public `repair(x, out)` that just passes the masked vector to `complete`. This keeps one definition of "the integer part" instead of a second copy in the runner.

The caller decides what to do with the result. It returns early when there are no cuts, no primal point, or no continuous columns. It keeps the repaired point only if the objective gets strictly better by a relative margin. The search's bound is left alone, and the gap and pool are adjusted to match. A test should build a small mixed model, have the callback add a redundant bound cut at MIPNODE, and check that the status is still OPTIMAL with an ObjVal within 1e-7 of the solve without callbacks.